The model editor window handles its four picture slots directly, and the code for them is spread through the window's files. This covers which slot is shown, painting the picture or an empty frame with a hint tooltip, drop acceptance, the slot buttons, lazy loading, dirty flags and the per-slot paths and images. The window class keeps growing, and every save, load or reset path has to touch several parallel arrays by hand. I want the picture handling gathered into one self-contained part of the editor. The window should only ask it to clear, show, read or report changes. Behaviour should stay the same.

Today the window registers three handlers in RegistriereOeffnen. Bild_Open turns on drops for the picture widget. Bild_Paint draws AktBild() through ZeichneBild, which scales the image to fit with its aspect ratio kept and places it in the bottom-right corner. When there is no picture it draws a black frame and sets the HlpBildEinsetzen tooltip. BildAuswahl_Action checks exactly one of the four slot buttons and repaints. GetBildNr finds the first checked button and falls back to 0. Event_Open clears BilderDirty, BildPfad and Bilder slot by slot. Elsewhere the window reads and writes m_z.Bilder, m_z.BildPfad, m_z.BilderDirty and m_bildLader directly when it loads, shows, saves and checks for changes.

These are really one component's state and behaviour, and it is smeared across the window. Every caller has to keep the three arrays and the loader array consistent. WerteEintragen, for instance, must install the lazy loaders, force the current slot to load and then update the widget. That ordering is easy to break. So I am moving all of it into a ModellBilder object that the window owns as m_bilder. The window is left with verbs: Leere in Event_Open, Zeige and LeseAlle for values, SetzeLader with a per-index lambda, SetzeUnveraendert, IstGeaendert and Geaendert(i). I could have kept the handlers in the window and only wrapped the arrays. But the paint and button handlers are the picture logic itself, so they belong with the state. That also lets this file drop its QPainter include.

The header loses the picture commands (SetzeBild, AktBild, copy/paste/delete/import/export, ZeigeVollBild, BildAusWeb) and gains a Bilder() accessor. The menu code that called those commands probably needs to go through Bilder() now, and I still need to check that. The web-fetch code needs the model's fields, so a free WebWerte helper builds StringUtils::WebFetchWerte from the window's combo boxes, text fields and the category cascade. Whether the picture part itself registers the Bild_Open, Bild_Paint and BildAuswahl_Action handlers, and how, needs checking. Otherwise drops, painting and slot switching would silently stop.

Edge cases to keep as they are: a null or zero-sized image must still give the framed placeholder and the tooltip, not a crash. With no slot button pressed, slot 0 must still be the one shown. Lazy loaders must be consumed exactly once before values are read, so an unopened slot still ends up in w.bilder. SchreibeAenderung now loops over w.bilder.size() and asks Geaendert(i), so that size has to match the component's slot count.

Tests should pin down a few things. After loading a model, IsGeaendert is false. Changing one slot makes only that slot dirty, and saving writes or deletes only it. LeseAlle returns pictures for slots never displayed. Event_Open leaves every slot empty with no paths, and reports nothing changed.